At the end of a file download, the command the program sends right after the last file data is held up until the terminal acknowledges that data. Delayed acknowledgements make this a noticeable pause, up to 40 ms on POSIX and up to 200 ms on Windows. Every send on the stream socket should go out immediately.

OpenStreamSocket creates the TCP socket and returns the descriptor without setting any TCP options. That leaves Nagle's algorithm on. When the program sends the last block of file data and then the short command that ends the download, the kernel holds the small command back until the earlier data is acknowledged. The terminal delays that acknowledgement, so each download end stalls. I want to turn on TCP_NODELAY right after the socket is created. This needs netinet/tcp.h. The program writes whole lines and large blocks, so removing Nagle should not produce a flood of tiny segments. Corking or batching the final writes would have to be done at every call site, so I prefer setting the option once.

If setsockopt fails, the only cost is the old wait, so I ignore the result instead of failing the open. The Windows twin of this function needs the same option, set with a BOOL. A test should check that a freshly opened stream socket reports TCP_NODELAY as set.